Picking a dye subset for an instrument or device function can choose dyes the detectors barely register. An example is a UV-excited dye on an instrument without a UV laser. Once normalised, its faint leftover tail looks perfectly separated from every other dye. Such invisible dyes should be neither picked nor counted as available.

Today both TDeviceFunction::FindSubset and TDeviceInfo::FindSubset call SelectMaximinSubset with a fixed MinNorm of 1e-12. NormalizeUsableRows drops only rows no longer than that, so a row a thousand times dimmer than the rest still survives. After scaling to unit length, its tail points in an odd direction and scores as well separated. The maximin search then favours exactly the dyes the detectors cannot see. An absolute floor cannot fix this, because signal scales differ between instruments and device functions. I want a relative floor instead: the larger of 1e-12 and a thousandth of the longest row's length, worked out per signal matrix. I will declare it in this header beside NormalizeUsableRows.

For edge cases, rows whose length is NaN or infinite must not set the longest, or they would hide every real row. An empty matrix, or one with only zero rows, falls back to 1e-12. Both FindSubset callers switch to the new floor. Tests need to pin down several things. First, the floor values for those cases. Second, a device function whose faint channel sits at half a thousandth of the gain, so that picking three dyes raises "Not enough non-zero vectors: need 3, found 2." Third, that the same dye is picked at a hundredth. Finally, the reference comparisons must use the same relative floor.